A welcome that carries a long game's whole turn list can grow too large for a client to take in one message. The welcome should always fit. The client must still end up with every turn from the first, and messages that come in meanwhile must not be lost or applied out of order.

Today the room's welcome puts every turn into `turns`, so the message grows with the game. The client's OnText takes it in directly. I'm changing the room to send only the newest turns, marked with `first` and `more`, and to answer `turns` requests page by page. The client then has to notice a welcome like that and hold off applying it. It asks for pages from turn 1 up to just before `first` and collects them in `fetched_`. Everything else that arrives during that time goes into `held_`. Once the last page is in, it builds a whole welcome and hands it to Take, then replays the held messages, which may themselves start a new fetch.

I'm splitting OnText into Fetching and Take, rather than patching Take itself. That keeps the existing welcome handling unchanged. A page whose `from` is not the next one expected, or an empty page, marks the copy desynced. A disconnect drops the fetch state, because the next welcome starts over. Tests should use small welcomeTurns and pageTurns to check that the assembled turns are correct and that held moves are applied after the welcome.